Drawing a long acquisition whose keys are times as columns costs more than it should, because each sample's time is looked up on its own through the timeline. Column drawing of time-keyed series should stay fast on large files and show the same times.

Today TLigneTemps::At(index, run) finds the run that holds an index and returns firstTime plus step times the offset, with a negative step treated as 0. DrawColumns walks indices in increasing order through ForEachBlock and needs a time for each one, so it pays for that lookup per sample. That is probably wasted work, since consecutive indices mostly fall in the same run. I would rather have the timeline hand back the whole run once: its first index, its end (the next run's firstIndex, or m_count for the last run), its first time, and its step clamped the same way At clamps it. The caller keeps that span and recomputes only when an index falls outside [firstIndex, end). Inside the span a time is one multiply-add.

I reuse At to locate the run, so the search and the run hint stay the same. An empty timeline returns an all-zero span. The caller's starting span is empty too, so its first index always triggers a fetch. A test should check that, for every index, the span's formula gives the same value as At, that the end matches the next run's start and the last end matches the count, and that a negative step comes back as 0.